The test that waits for the sheet to come up over the screen is unreliable. Today it calls the sheet "up" as soon as the probe pixel differs from the wallpaper and holds the same value across two screenshots. Intermediate frames, such as the Shell's white flash or a partly drawn overlay, can pass that check, so pointer events go out too early. Full-screen screenshots are also slow on a loaded machine. The wait should recognise the real sheet colour, and sampling the probe should be quick.

Right now Probe() takes a whole-screen screenshot and reads one pixel from it. WaitForSheet(true) is satisfied when the pixel differs from the wallpaper's probe_ and matches the previous sample. Any stable non-wallpaper colour passes that test, including a frame of GNOME Shell's white flash caught twice. The flash swallows pointer events, so the test can click into nothing. My fix is to compute what the sheet should look like: white at 150/255 composited over the wallpaper pixel, per channel (255*150 + under*105)/255, fully opaque. I allow one step of rounding for the Shell's blending. I only count it as up after two consecutive samples match that colour, and any mismatch resets the count. Waiting for the sheet to go down stays an exact comparison with probe_. I considered keeping the old "steady and different" test with a longer settle time, but that only guesses at timing, while checking the colour tests what the sheet really is.

Whole-screen screenshots are slow on a busy machine, so the harness gets a Pixel(x, y) call. It uses the Shell's ScreenshotArea on a 1×1 region through the driver's "shot FILE X Y W H" form. Screenshot() and the new path share one helper. Integer division in the expected value and alpha in the PNG both need checking. The test should show the wait rejecting the flash and accepting only the blended sheet colour.